A reason meant to follow "whisker: " on a terminal is reshaped into a sentence in two places: the start-failure box and the store notices in the main dialog. They don't match, and notices that already end in a full stop show two. Both boxes should present reasons identically.

Today ReportStartFailure builds a QString and upper-cases its first character with Qt's Unicode rules. It appends a full stop only if one is missing. DeviceMainDlg::ShowStoreNotices instead copies each notice and calls std::toupper on the first byte. That is locale-dependent and can touch a UTF-8 lead byte. It then always appends ".", so a notice already ending in a full stop comes out with "..". I'd rather have one plain std::string helper next to LowerAscii in the UTF-8 utilities than keep two copies. It upper-cases only an ASCII a–z first byte, adds a full stop unless one is there, and is usable from both Qt and non-Qt code.

The notice loop can then take each notice by const reference, and <cctype> goes away. One difference to accept: a non-ASCII first letter is no longer capitalised in the start-failure box. An empty reason becomes ".", as before in that box. Notices skip empty strings anyway. Tests should pin down these cases: a lowercase first letter gets capitalised, an existing full stop is not doubled, the empty string gives ".", and a non-ASCII first byte stays unchanged.